When a table with many repeated texts is imported, every text cell brings its own copy of the characters in the pool. When the table becomes a host matrix, each cell also gets its own host string. Files with categorical columns therefore use far more memory than they need. Equal texts should be stored once and shared by every cell that holds them, both in the table handed back and in the resulting host matrix.

Right now the header describes each text element with a KexTableText that holds a 64-bit column-major index plus the offset and length of its code units in the pool. The builder appends every text's UTF-16 to the pool and pushes one such record per cell. VSValueFactory::FromVSData then turns each record into a separate string element. Nothing ever notices that two cells hold the same text. I will split the struct in two. KexTableString holds offset and length, one per distinct text. KexTableText shrinks to a 32-bit index and the 32-bit number of its string, and the table gains a strings array and string_count. Host matrices already index text elements with 32-bit signed numbers, so 32-bit fields lose nothing, and I will document the 2^31 element limit. The texts must also be documented as sorted by ascending index.

Other code has to follow. The builder interns texts with a hash table and drops a duplicate copy from the pool. check() must validate the strings against the pool, and each element's string number against string_count, instead of offsets per element. The factory has to create one host string per distinct text and share it. Tests should check that equal texts collapse to one string and that the element order is unchanged.